The fit figures still count as current after the point cloud is moved or replaced, for instance by an import, so they describe a cloud that is no longer there. Also, pressing Ctrl+W or Ctrl+Q inside the 3D view is taken as a move of the mesh instead of reaching the window's shortcuts.

Today figuresAJour checks only that figuresAjustement is valid and that its mesh fingerprint matches signatureMaillage(). Nothing in it looks at the cloud, so importing or moving a cloud leaves the distances, volume and area looking current. The figures struct gains a nuage fingerprint recorded at measurement time. I compare it against signatureNuage() in a separate nuageChangeDepuisFigures, which is also true only while the figures are valid. That way the interface can say specifically that the cloud changed, and figuresAJour folds it in. The code that fills figuresAjustement still has to store signatureNuage(), and I need to check that. A test: fit, replace the cloud, and expect figuresAJour to be false and nuageChangeDepuisFigures to be true.

Separately, keyPressEvent accepts every key and maps it to a move, so Ctrl+W and Ctrl+Q never reach the window's actions. Any Ctrl, Alt or Meta press should go to QOpenGLWidget::keyPressEvent and return before anything is accepted. Shift stays ours, because it may change the step. A test should check that Ctrl+W leaves the mesh unmoved.